When a profile file is saved by a text editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognized. Its keys cannot be found or updated. The parser should see that section, and saving should keep the file's bytes, mark included.

Right now ProfileFile::Parse splits the input into lines and drops a trailing '\r' from each one. It trims blanks and treats a line as a section header only when the trimmed content starts with '['. If the file starts with the three bytes EF BB BF, the first line's content starts with those bytes and not with '['. So "[Skedora]" is never seen as a header, and the keys under it do not get that section. That is why Find("Skedora", "Version") fails on such a file.

I will strip the mark only from the content used for classification, and only on the first line. I know a line is the first one when pos is still 0 before it moves on. The line's text still holds the mark, so Serialize writes the bytes back unchanged. After stripping the mark I trim blanks again, in case whitespace follows it.

I could strip the mark from the input before the loop, but then the bytes would be lost when the file is saved. The test should parse a file with the mark and CRLF line endings, find the key, set a new value, and check that the serialized output still starts with the mark.